The shared harness for the hostile-import tests is looser than it should be, so it can hide real faults. `Outcome::failures` leaves out any exclamation message that appears after the run, such as one shown when closing the dialog saves the format. `systemText` accepts the 3DS reader's and the property messages even behind "(CHUNK) " traces or with text after them. Every import should be judged on all its failure messages, and reader messages should only count when they appear as the readers actually word them. The header also carries a memory helper that only one test needs.

Today `importPath` records `runMessages`, the size of the toolkit's message list at the moment the idle check runs inside the dialog. When it copies exclamation messages into `outcome.failures`, it stops at that index. Anything the dialog shows as it closes, such as a failed save of the chosen format, never counts as a failure. `systemText` first sets `known` from the bare "(...) " trace form. It then strips every "(CHUNK) " prefix and accepts the text if it starts with "File type wrong!", "Sorry can only read 3ds" or "Invalid property value", or with a classic error description.

Both of these make the contract weaker than it looks. A failure raised while closing is still something the user sees with the exclamation icon. Leaving it out lets a test that expects exactly one failure pass while a second one goes by unnoticed. So I drop `runMessages` and take every message with the exclamation icon into `failures`. The comment on the field loses "the run's" to match.

For the readers' own texts, I check them against the whole message before any trace is stripped. "File type wrong!" and "Invalid property value" must be equal to the text. "Sorry can only read 3ds" stays a prefix, since that message probably continues with more detail. Stripping traces and then matching by prefix is what the present code suggests, but it lets through a chunk trace glued to a reader message, or the message with stray text after it. I keep the stripping only for the classic descriptions, because those are the ones that arrive behind the traces. The loop over numbers below 1000 still compares each against `classicDescription(0)`, as it does now.

The edge cases follow from this. A message that is only traces, "(A) (B) ", is still known through the first clause. A reader message now fails `systemText` if any trace precedes it, and "File type wrong!" or "Invalid property value" also fails if it has trailing text. Tests that expect an extra failure on close may now see two messages where one was counted before. The settings tests that exercise an unwritable store probably need a look for that, and their comment about failures shown again on close should say what is now counted.

`peakMemory` and the `<sys/resource.h>` include move out of this header into the damaged-file test, which is probably their only user. That leaves the header with just the harness. The header comment gets shorter without changing what it promises. After the change, the tests should pin down two things. A failure shown while closing the dialog appears in `failures`. A reader message behind a chunk trace, or "File type wrong!" or "Invalid property value" with text appended, no longer passes as system text.